The tunnel command keeps its own copy of the service event loop just to catch SIGINT and SIGTERM and close the tunnel gracefully. The shared service runner cannot do this. Callers should be able to ask that runner for graceful shutdown on those signals and learn which signal arrived.

Today RunService seeds the random generator, spawns Service::Run on a private io_context and returns its result. RunTunnel in the CLI does not call it. It builds its own io_context, signal_set and steady_timer. On a signal it records the signal, spawns GracefulClose(kGracefulCloseWait), arms a kCloseLimit timer that stops the loop, and then restores the default action and re-raises the signal. RunTunnel's body does not seed the random generator, and it maps an exception to a different message than RunService does. I will move the signal handling into RunService behind an optional pointer, a small struct holding the wait, the limit and the caught signal number. That keeps the default call unchanged and leaves the process exit to the caller, since re-raising inside a library runner would be wrong.

RunTunnel then shrinks to building that struct, calling RunService and re-raising if the signal was caught. The signal_set should live in an optional so that nothing is installed without the pointer. If a signal was caught, RunService returns success even if Run also finished, because the caller is about to exit anyway. The limit timer has to stop the loop if GracefulClose hangs, for example while a login holds the session. Tests should pin down four things: SIGTERM during a blocking Run sets caught and returns success; a stuck GracefulClose is cut off at the limit; a normal Run completion leaves caught at zero; and a null pointer installs no handlers.